Several Russian error messages the program can show have no rows in the translation table, so users of the other five languages see them in Russian. They cover paths that are not valid UTF-8, a link.csv line prefix, damaged, truncated, encrypted or unsupported archives, an unreadable archive, a file name too long for its folder, and a connection timeout. Each of these should be translated into all six languages, keeping its placeholders. The translation table test should be updated so it checks the new rows and the new counts.

The translation test keeps kExpectedRows, a list of Russian source and English text pairs. It checks that the loaded table matches that list in order and has 136 rows. It also counts 37 rows whose source contains a {0} placeholder, and expects the table text to have 137 newline-terminated lines, one of which is the comment header. New refusal messages are now coming from the code: "путь не в кодировке UTF-8: {0}" from SafeRelative, and a manifest reader that prefixes a refusal with "link.csv: строка {0}: {1}" when the offending path is not UTF-8 and so cannot be shown. There are also messages for archive failures, an over-long file name and a timeout. None of them has a row yet, so they would appear in Russian whatever language is chosen.

I am adding nine rows to the end of the table, each with six tab-separated texts. The same nine source and English pairs go, in the same order, at the end of kExpectedRows, because the test compares rows by position and rejects anything out of order. The row count goes from 136 to 145 and the line count from 137 to 146. Three of the new sources contain {0}: the UTF-8 path, the link.csv line and the long file name. That takes the patterned count from 37 to 40. The link.csv row also has {1}. Every translation has to carry the same placeholders as its source, because another check enforces that.

Appending at the end is simpler and keeps the existing row indices stable. The Russian sources must match the Errorf format text exactly once %d and %w are mapped to placeholders, or the lookup will miss. I still need to confirm how the format string is turned into a pattern. I should also check the Ukrainian, Greek, Spanish and Portuguese texts. They need to keep the apostrophes and the Greek ano teleia as written, with no tabs or carriage returns, since the format test rejects '\r'.